The windows results view holds its own table of pixel positions for the "MAX" marker, one per peak hour, next to the grid texts. The page layout ought not to live there: the view should only say which grid column the peak falls in, and the widget should decide where the marker goes. Peak hours outside 1..10 must still leave the marker where it is, and the marker keeps its place before any computation.

Today MakeWindowGridView sets MarkerLeft through PeakMarkerLeft, which looks the peak hour up in kMarkerPlaces, a pixel table from 152 to 896. It sets PeakColumn only when that lookup succeeds. So the range check on the peak hour is really the table lookup. The page then moves Label108 to MarkerLeft. The header also carries kPeakMarkerTop and kPeakMarkerInitialLeft. The view is supposed to be plain text and data, but it has picked up page geometry. The totals page is going the same way, since its view now keeps hours rather than a left edge. I drop the table, the lookup and MarkerLeft. PeakColumn becomes the single output, set to PeakHour - 1 when PeakHour is between 1 and kHourCount inclusive and left empty otherwise. That keeps the old behaviour for 0, 11 and -1.

The widget code takes the pixel mapping from a marker-positions header that lives on the widget side. The initial placement uses the last column, which should match the old 896 for hour 10. That needs a check against the values in that header, and kPeakMarkerTop also has to be defined there. The header comment and the WindowGridView docs need to describe the column instead of a pixel place. The test should pin the column through MakeWindowGridView for hours 1, 5 and 10 and check that it is empty for 0, 11 and -1. Assertions on MarkerLeft go away.